The Jet queries the program writes now run on the figure server too, but nothing checks that the server answers them exactly as a figure file does. We need coverage over a real test server for the cases that differ between engines: numeric and text comparisons, `Val`/`Instr`/`Mid$`, NULLs, case-insensitive text with accents kept, `Top`, subqueries, and `Like`. It also needs to show that sums of money are exact, that quotes in values do not change a query, that the key rejects a row differing only in case, and that the grid's monthly sum uses an index.

The server tests already build a demo folder, start a database of their own, and cover four things: moving the management password, the read-only grants from `figures init --grants`, pushing rows the server rejects, and the progress dialog while a table is locked. The fixture has a `query` helper that goes through `PgServer::shared()`. Statements are sent with `PgServer::shared().exec(name_, …)` written out in full each time. I'll add a matching `exec` helper, because the new tests issue many raw statements, and move the two existing calls in the grants test over to it.

For the main check I don't want hand-written expected values. The figure file is the reference behaviour, and literals would drift from it. So I load one set of rows into both stores: into `Dettaglio.mdb` in the office folder through `office.sql`, after clearing it, and into the server's `"Dettaglio"` table. Each query then runs through `Database::openQuery` on the file and `queryServer` on a leased `figureServerConnection`. Both results flatten to the same text form, fields ended by ";" and rows by "|", and I compare the two strings with the query as the failure message. The rows are chosen to hit the edges. There's a NULL detail and a NULL value, and a padded ' 12 ' and '4.5e1kg' for `Val`. A malformed date '2014x' tests the prefixes, a negative fraction tests rounding, and 'àbc' tests accents. A text column compared with a bare number, as in `Mid$(...) = 201401`, checks Jet's coercion.

The query list covers `Left$`/`Mid$`/`Right$` with `&`, plus `Instr` in both its two- and three-argument forms and `Len`. It also has `Trim$`, `UCase` and `Nz`, then `Group By` with `Count`, `Top 2` with `Between` and descending order, and an `In` subquery. The rest checks case folding without accent folding: `'CASSA'` must match 'Cassa' and `'ÀBC'` must match 'àbc'. Ordering and `>`/`Between` on text must sort as the file does, and `'abc' or 'ABC'` must not return the row twice.

Two properties can't be checked by comparing with the file. The first is exactness. I insert a thousand rows of 0.1 under hotel 3 and require the sum to be exactly 100.0 through `toDouble`. That only passes if the server keeps money in an exact type, which is the point. The second is quoting. A literal holding doubled quotes shaped like `' or '1'='1'` must return no rows, which shows the value is sent as a bound parameter and not spliced into the statement.

The second test covers what belongs to the server alone. Inserting 'CASSA'/'Cont' after 'Cassa'/'cont' for the same hotel and month must throw `std::runtime_error`, so the key has to be case-insensitive. Then I want to see a plan. The emitter needs a schema source, so I'll write a small one that returns the five figure columns for either table, with `AnnoMese` as the period column for `Zentoria` and `DataInserimento` for `Dettaglio`. I parse the grid's monthly sum, emit it with `Dialect::Postgres`, and run `EXPLAIN` with its parameters and `enable_seqscan` off, resetting it afterwards.

The plan should contain an index condition on `"NumeroHotel"`, the index name `Dettaglio_somme`, a `translate("Tipo"` folding step, and a `"DataInserimento" >=` range. That range is what `Left$(...,6) = '201403'` should turn into. If the server's schema or the emitter doesn't produce these yet, that work belongs in other files and still needs a look. The test file also needs the includes for the Jet emitter and parser, the server store, and the SQLite database.